Lines a client sends in answer to an authentication challenge show up in full in the socket trace. Nothing marks them as secret, so the optional received-line mask can't recognise them. The conversation layer needs a way to flag the next incoming line on a connection as secret so that the trace shows it masked, whatever its content.

Today ReceiveFromSocket builds the "[-->" prefix and then traces the line. If a receivedMask_ hook is set and accepts the text, the trace gets masked_ instead. That hook only sees the text itself. A response in an authentication exchange carries no recognisable keyword, so content-based masking can't catch it. The knowledge that the next line is secret lives in the conversation, not in the text. So I'll keep a per-connection hideNextLine flag in Connection's data. HideNextReceived sets it, and the channel's HideNextLine forwards to it. When the next line arrives, ReceiveFromSocket clears the flag, traces "****" and returns true before the mask hook runs. The line itself still reaches the caller untouched.

The flag is one-shot, so only a single line is hidden. The early exits before the trace still return false and don't touch it, so it waits for the next real line. An unknown socket in HideNextReceived does nothing. Tests should check that the flagged line traces as "****", that the following line traces normally, and that the caller still gets the full text.